The recovery code reads and writes document state through loose globals: the image pointer, its width and height, the saved flag, the file name and the lossy-file path. It also pulls headers for dialogs, errors, press handling and state from the application layer. The rest of the window code is moving to a single session that owns the open document and the editor, and notifies views when something changes. Recovery should follow the same path, so that the recovery copy and its restore see the same document as every other view.

WriteRecovery returns early when there is no DocImage, when Saved is set, or when a press is in progress. Otherwise it writes a PNG copy built from DocImage with the separate DocWidth and DocHeight, and a note holding FileName and LossyFile. OfferRecovery installs the orphaned copy through InstallDocument, copies the note's LossyFile into the global, renames the files and clears Saved by assignment. Once InstallDocument hands the image to Doc().Open and the press state moves into Editor(), these globals stop being the source of truth. Recovery would then test and copy stale values.

I switch every read to the session. Doc().IsOpen() and Doc().Saved() replace the two flags, and Editor().PressInProgress() replaces the free function. WritableCopy now takes the image alone, so the dimensions come from the image itself. DocumentTransparency takes the document, and the note gets FileName() plus Doc().LossyFile converted from std::string. In OfferRecovery the lossy path is stored back as std::string, and I call Doc().MarkUnsaved() instead of writing a flag. I could have kept thin wrappers around the old globals, but then there would be two copies of the same state. The session's change notifications should be what drives the views.

The includes move to ui/dialogs, ui/errors and ui/session, and the app/state, app/press and app/dialogs headers go away. The QString and std::string conversions need care: non-ASCII file names have to round-trip through the note without loss. A test should check that no copy is written while a press is in progress or the document is saved. It should also check that a recovered document ends up open and unsaved, with the lossy path kept from the note.